The download list's video address column cuts long addresses by bytes, so an address containing accented or other non-ASCII characters can end mid-character and show broken text. The column should keep whole characters, limiting by character count rather than byte count.

Today FillDownloadList puts item.Video_URL into colVideoURL. When its size exceeds kTableUrlLength, it takes substr(0, kTableUrlLength). That counts bytes, so a two-byte UTF-8 character near the limit can be split, and the cell ends with a stray lead byte. The same byte-based cutting shows up in the queue text helpers, in CutKeepingExtension and SizeTextMarksFailure. So the fix belongs in shared helpers in queue/TextHelpers.h that count characters by skipping continuation bytes, rather than in a one-off fix here. With those helpers, the conditional becomes a single FirstCharacters call that returns the whole text when it is short enough. I count lead bytes instead of validating UTF-8, so malformed input such as stray \xff bytes is still cut, just without checks.

A test should add an address of 229 characters whose tail is two-byte é characters. It should check that the cell keeps exactly 209 ASCII characters plus 10 whole é pairs. The existing ASCII cases should still hold 219.